Ion beams drawn in a body's layer pass sometimes come out black. The colour modes set by render presets outlive the display lists that set them. Presets 2 and 6 switch their mode on whatever argument they are given. So after the track's smoke puffs, the environment-colour and modulate modes are still on when a body's layer pass draws. Each layer pass should start with those colour modes off, whatever ran before it, so that beams and other layer effects show their real colours.

Right now a body's layer pass, run through DrawBodyParts with a layer callback, inherits whatever preset state the last list left behind. The presets record their modes in g_Presets: envColourMode, primColourMode, modulateMode and the others. Some of these presets switch their mode on no matter what argument they get. So a list that tries to switch one off with an argument of zero actually leaves it on. The puffs end with envColourMode and modulateMode set, and the ion beam's layer combines against them and goes black. Fixing every earlier drawer would not hold up, because any new effect could leak again. The sturdier fix is for the layer pass to reset the modes itself before it hands the cursor to the layer callback. The reset has to use presets whose semantics really clear the mode, not the ones that only turn it on. I still need to check which preset numbers clear which modes.

The same leak shows up elsewhere: the sky and grid overlays, and the object pass after a HUD. Those get their own resets and tests. The glowing flame, on the other hand, must still have premultiply, prim colour and modulate on when its quad is called. So the reset has to come before the layer's own presets and must not remove them.

The test draws one held body part with a layer callback that writes a marker command into the deferred list. It collects up to 63 of the RenderPreset commands emitted before the marker, ends them with dl::End, and runs them with RunDisplayList starting from a g_Presets that has envColourMode and modulateMode on, as the puffs leave them. It then expects both modes to be off. It also asserts that the marker was found, so the test cannot pass vacuously.